Module files, scenario copies, layouts and scratch folders whose paths contain non-ASCII characters are not reliably found, copied or named: the host keeps paths as UTF-8 strings, but converting them to and from filesystem paths does not treat them as UTF-8. Such paths should round-trip exactly everywhere, including the hotspot-label probe copies.

In `hotspot_labels`, the `copy_of` lambda builds the probe copy's name by constructing `fs::path` straight from `m.path()`. It copies the module with `fs::copy_file` given that raw string, and stores `to.string()` as the result. These narrow conversions probably use the platform's native narrow encoding rather than UTF-8, so on some systems a module under a non-ASCII folder comes out mangled, the copy fails, and the empty-string fallback is taken. The same pattern recurs across the host, including probing, loading copies, layouts, leftovers and atomic writes, so I want one shared pair of conversions: a UTF-8 string to a path, and a path back to UTF-8. I'd rather not scatter `fs::u8path` or `char8_t` casts at every call site.

Here I convert the module path before taking its filename, before copying, and when returning the copy's path. The error-code behaviour stays unchanged: a failed copy still yields an empty string. A test should place a module under a non-ASCII folder name and check that the probe copy exists. It should also check that the returned string names that same file when reopened.